In skinned dialogs, the scroll bar beside a skinned list box keeps its hover ("active") pictures lit after the pointer leaves it for the dialog background. It should react to every move over the window, clearing or setting those pictures. The dialog also has to honour the new skin-host request to pass a chosen row's text to the skin's first combo box, or it no longer builds.

Right now CSkinDialog::mouseMoveEvent handles manual window dragging, calls QDialog::mouseMoveEvent, and then reports the position to OnSkinMouseMove. Nothing tells the list's scroll bar about moves outside the bar. The bar is a sibling window in the list's parent, and its active pictures only change on moves it receives itself, so a highlight can stay lit. The dialog owns the controls in m_listBoxes, and CSkinListBase exposes ScrollBar(), so the simplest fix is to forward the window-relative point to the first list box's bar through MouseMoved. Per its own comment, the bar takes the window's coordinates as its own. I'll put this in a private ForwardMouseMove helper and call it before QDialog::mouseMoveEvent. I guard against an empty m_listBoxes, since many skins have no list at all.

The host interface now has a pure virtual SelectFirstComboItem(const QString&), so the dialog must override it. It hands the text to m_comboBoxes.front()->SelectItem when a combo exists and does nothing otherwise. CSkinCombo::SelectItem is still an empty stub, so that path needs real behaviour later. The header comment speaks of the combo list's bar too, but only the list box is forwarded for now. Tests should check that a move over the background clears the bar's active state, that dialogs with no lists or combos don't crash, and that a chosen text reaches the first combo.